When columns are hidden, the footer's fixed last row draws merged areas wrongly. An area whose first column is hidden is not drawn at all, and the others are drawn too wide or with the wrong cell's colour. Each merged area should be drawn once, across only its shown columns, with the base cell's colour.

TFooterPanel::PaintFixedLastRow walks display columns and passes each display index c straight into IsBaseCell, CellSpan and Colors. Those calls expect real columns, because the merged areas are kept by real column. Once any column is hidden, the base test and the span describe the wrong cell. A span that counts hidden columns also pushes the right edge past the area's last shown column. If the area's base column is hidden, no shown column is ever its base, so the area is never painted.

The grid now has display-aware helpers. DisplBaseCell returns the area's first shown column when the base is hidden, and DisplCellSpan counts only the shown columns. I'll paint a cell only when DisplBaseCell(c, row) equals (c, row), then widen the rectangle by DisplCellSpan. For the colour, AreaPaintCol gives the hidden base's real column when c is the area's first shown column; otherwise it gives c's own real column. A test should hide an area's base column and then a middle column, and check one rectangle over exactly the shown columns, filled with the base's colour.